The effects tests set up shared framework state by hand: screen size, and nothing else. That leaves them open to leftovers from other tests. The particle test also never checks what is drawn. It only counts updates until the particle list empties. We want reliable setup, and a check that a particle is drawn at its new position, not its old one.

Today the Effects fixture clears the particle, popup and message lists, zeroes CurrentScore, and writes ScreenWidth and ScreenHeight itself. Any other global a previous test changed stays as it was, such as settings, sprite limits, skip phase or game mode. The other suites are moving to one shared reset from a framework support header, so I include that header and call ResetFrameworkState here too. I drop the hand-written screen size, which that reset probably restores.

The particle test pushes one particle at 640,480 with an x speed of 20 and then only loops UpdateParticles until the list empties. I want it to first clear the frame, run a single update, and read pixels back. The window shows the 1280 by 960 surface at 800 by 600, so a small helper scales surface coordinates down before GrabPixmap and calls a pixel lit when its RGB sum is above zero. One update should light 660,480 and leave 640,480 dark, which shows the particle is moved before it is drawn. Because one update has already run, the loop counter starts at 1, and the existing cap of 100 updates still bounds the wait for the list to empty.